The renderer's sandbox setup does not compile under our strict warning settings. The seccomp rules build their argument comparisons with the library's SCMP_A0/SCMP_A1/SCMP_A2 macros, which can leave the second comparison value unset, and builds that treat missing field initializers as errors stop there. Anyone building with warnings as errors cannot build the renderer. The wanted outcome is that this file builds cleanly under those settings, and that every seccomp rule (the clone, open/openat and kill/tgkill restrictions) behaves exactly as it does today.

In applySeccomp, three kinds of rule carry an argument comparison. The clone rule uses a masked-equal test on argument 0 with CLONE_THREAD as the mask and 0 as the value. The open and openat rules test each write-type flag on argument 1 or 2, with the flag as both mask and value. The kill and tgkill rules use a not-equal test on argument 0 against our own pid. Each comparison is built with an SCMP_An macro, which expands to a braced aggregate initializer for scmp_arg_cmp. In the kill case only one datum is passed, so datum_b gets no initializer. In C++ with missing-field-initializer warnings promoted to errors, that initializer is probably what breaks the strict build. The macros' exact expansion may differ between library versions, so any of these uses could be affected.

I could wrap the macro uses in a pragma that silences the warning, but that hides the warning for everything in that region, and it depends on the compiler. I could also write the braced initializers out by hand with all four members. That still depends on the struct's member order and is easy to get wrong. Instead I want a small helper in the anonymous namespace. It value-initializes an scmp_arg_cmp, assigns arg, op, datum_a and datum_b by name, and lets datum_b default to 0. Every call site then states the argument index explicitly, and no field is ever left out, whatever the header does.

The conversion has to keep the meaning exactly. For SCMP_CMP_MASKED_EQ, datum_a is the mask and datum_b is the value compared after masking. So the clone comparison stays mask CLONE_THREAD with value 0, and the open flags stay flag and flag. The not-equal comparison only reads datum_a, so defaulting datum_b to 0 is harmless there. The pid is still cast to scmp_datum_t. The unsigned flags widen to the 64-bit datum without any change in value. The indices must match the old macro numbers: 0 for clone and kill, 1 for open, 2 for openat. Any other SCMP_A macro uses in the project still need a look, in case they trip the same build setting.

Tests should pin down behaviour, not just the build. Inside the sandbox, opening a file for writing, creating or truncating it through open or openat should fail with EACCES, while a read-only open still works. Starting a thread should still work, but a clone without CLONE_THREAD should be refused. Signalling our own pid should still work, while kill to a different pid should be refused. Finally, building the file with warnings treated as errors should now pass.